The input manager's source file holds nothing but its own include. None of the input functions is defined: not the ones Lua scripts call by name (IsKeyPressed, IsKeyTriggered, IsMouseReleased, GetMouseDelta, GetJoyXAxis, PauseInputUntilKeyTriggered and the rest), and not the controller queries or vibration. As a result the game cannot read the keyboard, mouse, joystick or game controller. The manager needs a full SDL-backed implementation. Each frame it should report what is held, pressed and released, along with mouse motion and wheel, joystick axes, controller sticks and triggers, typed text, and rumble. It has to behave sensibly when the window loses focus and when scripts pass bad indices.

Right now the file has only the include of its header, so the class declared there has no bodies. The script-facing queries, the per-frame Update, the event entry point UpdateWinProc and the device handling are all missing. I'm writing the whole implementation against SDL2. I'm keeping the script API in DirectInput-style key codes, which means converting SDL scancodes with DirectInputKeyFromScancode and the special-character path with VirtualKeyFromKeysym. Both probably live in VirtualKeys already, but I need to check that.

The core design is two stages. UpdateWinProc reacts to SDL events and records held keys, held mouse buttons and pending mouse motion and wheel. Update then samples that held state once per frame into current arrays and derives triggered and released by comparing against the previous frame. That keeps every query stable for the whole frame. It also lets focus loss simply drop the held state. I could have polled SDL_GetKeyboardState each frame instead, but accumulating events means I also see events that are pushed rather than generated by the keyboard, and I get text and virtual-key characters from the same stream. Mouse deltas come only from event xrel/yrel. The wheel counts 120 per notch, and the sign is inverted when SDL reports SDL_MOUSEWHEEL_FLIPPED.

Event values can be anything, so the mouse sums go through a 64-bit intermediate and are clamped to the int32 range rather than overflowing. Text events carry a fixed buffer that a pushed event might not terminate, so I stop at SDL_TEXTINPUTEVENT_TEXT_SIZE and keep only printable ASCII. Indices passed in from scripts (key code, mouse button, joystick button, pad) are range-checked. A bad index is logged once and answered with false or zero, never used to read memory. Joystick axes are read relative to 32767. Controller triggers count as buttons once they pass 30. Stick values are scaled to roughly -1..1.

When the window isn't active, Update clears the current state, drops pending mouse motion and stops vibration. The check asks the Window manager through its named IsActive function. ClearInput zeroes key and mouse pressed and all triggered but sets every released entry, so after a clear everything reads as released. Pausing sets mPaused, which makes the normal queries report nothing. Only the Bypass variants still see keys, and the pause lifts when the chosen key is triggered. The game controller subsystem is started once in Initialize. If that fails, I log it and carry on without devices. Device add and remove events refresh the joystick and the pad. The pad is only read again after a device change while it is disconnected, rather than every frame. Only pad 0 is driven, so vibration asked of the other pads is accepted and dropped. The destructor closes the pad first, which stops its motors, then the joystick, and only then quits the subsystem.

Other pieces have to line up with this. The header needs all the members and helpers I'm using, and scripts/Input.lua has to exist. The window must forward its SDL events into UpdateWinProc. A debug UI sees those events first through its own hook, and I'll need to check how that ordering interacts with focus-loss handling. The engine also needs to expose GetFrameTime, GetManager and GetScripting.

Tests should cover these points:
- a key held across two frames reads as triggered in the first frame and pressed, not triggered, in the second, with release reported on the frame it goes up;
- mouse deltas saturate instead of wrapping;
- flipped wheel input inverts sign;
- out-of-range indices return false;
- pausing blocks the normal queries while the Bypass ones still work, and resumes on the pause key;
- focus loss releases held keys;
- an inactive window clears state.